The renderer has two places that decode a layer's pixel rows into a temporary bitmap for a band: the fast path for runs of plain 8-bit layers, and the general per-layer drawing path. Each has its own copy of the allocation, the out-of-memory handling and the "pixels do not decode" failure message, so the two can drift apart. Only the fast path reuses bitmaps between bands. I want one shared way to decode a layer's rows, with the same failure reporting on both paths and reuse of a bitmap whenever its size and format already fit.

Today `DrawPlainRun` walks the run of plain layers and, for each one that overlaps the band, works out `top` and `bottom` and looks at `kept[used]`. It reuses that bitmap if its width, height and format match the layer width, `bottom - top` and `p.rows->GetFormat()`. Otherwise it creates a new `Raster::DynamicBitmap` with unspecified contents. Then it stores the bitmap back into `kept`, decodes with `p.rows->Decode(top - l.m_top, ...)`, and fails with the layer name and the report's error text. `DrawNode` repeats the allocation, the `bad_alloc` catch and the same message for `[rowsTop, rowsBottom)`. It always allocates and never checks whether `band` already fits.

The problem is duplication, not a wrong result. The failure string is built by hand in two places, and the allocate-or-reuse rule exists only on one path. I plan to move all of it into one private member of `Renderer` that takes the layer, its `PSDLayerRows`, the document rows `[top, bottom)` and a `Bitmap&`. It recreates the bitmap only when the bitmap is empty or differs in width, height or format. It calls `Fail` and returns false on out-of-memory or a failed decode, and returns true otherwise. Both callers then just return when it returns false, as they do now.

I could instead make the helper return a fresh `Bitmap` and leave caching to `DrawPlainRun`. But then the size and format check would stay inline in the fast path, and `DrawNode` still could not benefit. Passing the slot by reference lets the helper own the whole rule, and `kept[used]` can be the slot itself. In `DrawPlainRun` I append an empty slot when `used` reaches `kept.size()`, take a reference to `kept[used++]` and hand it over. The row entry then gets a copy of that handle, where before the local was moved in. `Bitmap` is probably a shared handle, so that costs little. `DrawNode` passes its existing `band`, which is probably still empty at that point, so it behaves as before.

Edge cases. If allocation throws, the slot in `kept` keeps whatever it held before, empty or not, but `used` has already advanced. That is harmless, because the render has failed and the function returns. A later band that reaches that slot allocates again unless what the slot holds already fits. The last band of a layer is often shorter, so the height check must stay exact to force a new bitmap there instead of decoding into a taller one. A format change between layers sharing a slot index must also reallocate. Width and height are narrowed to `uint32_t`, as before. The decode start row is still `top - l.m_top`.

The helper needs a declaration in the private section next to `IsPlain`, with a comment saying it decodes rows `[top, bottom)`, builds the bitmap anew only when size or format differ, and returns false when the render fails. Nothing outside `Renderer` should need changing. I still want to check that nothing else decodes rows the same way and should use the helper too.

A test should pin down that a layer whose pixels are corrupt fails with the same "layer \"name\": pixels do not decode" message whether it is drawn through the plain-run path or through `DrawNode`. Another case should render a document whose height leaves a short final band, and one with plain layers of differing formats in the same slot position. Both should produce output identical to rendering without reuse, so a stale or wrongly sized bitmap is never decoded into.